The reverb tank's per-sample loop runs its four channel filters (two high-pass, two low-pass) straight through references into the shared filter objects. The other effect units now run their channel filters through a scoped local form that hands state back afterwards, and the channel filter type has changed. The reverb tank still uses the old direct references, so it is out of step with that pattern and may not even build. It should run its filters the same way, with identical audio output, the same non-finite-sample handling and the same feedback flushing.

Right now kaFxLib_ReverbTank::process takes plain references to channelFilters[0] through [3] as highPassL, highPassR, lowPassL and lowPassR. Inside the sample loop it calls processSample on them directly. The loop cross-feeds feedback, runs the modulated allpasses, delays, low-pass, allpass, a second delay and a saturating tanh for the feedback path. Its output goes through the high-pass filters, and any non-finite output sample is replaced with zero and clears the finite flag. After the loop, flush is called on fbL. kaFx_ChannelFilters is now an OwnedArray of kaFx_ChannelFilter rather than JUCE IIR filters. ModFx and the Phaser both wrap each filter in a kaFx_ChannelFilter::Run for the duration of their loop, and the reverb tank should do the same.

I'll construct the four Run objects from *channelFilters[0..3], keeping the same left/right and high/low mapping. I'll put them in their own brace scope around the sample loop. My understanding is that a Run holds the filter's state locally and writes it back when it is destroyed, so the scope has to end before anything after the loop reads the filters, and it does end before flush (fbL). I'd rather use an explicit inner scope than leave the Runs alive until the function returns. That way the hand-back point is obvious, and anything added after the loop later sees the filters already updated. fbL, fbR and finite stay declared outside the scope because they are used after it.

The loop body stays the same: the same order of calls, the same 1.0e-25f offset into delay3 and delay4, the same isfinite checks and the same writes back to left[i] and right[i]. I should check that Run exposes processSample with the same signature. I should also check that nothing else in this file still treats channelFilters entries as JUCE IIR filters, for example where coefficients are set or filters are reset. Those sites probably need to be adapted to kaFx_ChannelFilter as well. ModFx asserts that channelFilters.size() is at least 4, and a similar assert would be cheap here.

A test should run the tank over several consecutive blocks and compare the output against the previous output. This confirms that filter state carries across blocks, which means the Runs really do hand their state back. It should also feed a non-finite input to confirm that process still zeroes the bad samples and returns false.